The program's icon only comes in the icon file's four small images: 32 and 16 pixels, in 16 and 256 colours, with a one-bit transparency mask. Docks and task switchers want much larger images, so they get an enlarged small one that looks blocky with jagged edges. I want large, full-colour versions of the same picture, up to 256 pixels, with smooth edges. They should come from the same single description of the dish-and-stars picture as the small images, so the large and small icons can never drift apart.

The icon generator holds the whole picture itself. `Scene` describes it in unit coordinates, y downwards, as circles, a segment and a triangle: the stars, the feed and its arm, the dish, the mount and the navy sky disc. It returns nullptr where the picture is transparent. `Render` samples each pixel 4x4 times and averages the hits into an `Rgba`, whose alpha is the covered fraction. `Image` then maps that onto a 16- or 256-colour palette and a mask, so every edge ends up either fully in or fully out. That is fine at 16 and 32 pixels but is all the program can offer, which is why large renderings look poor.

I could upscale the icon file, but that only enlarges the blockiness. I could hand-draw a separate large picture, but then two descriptions of the icon exist and will drift. Instead I move the scene and the renderer into a shared header, `window/icon_scene.hpp`, in namespace `ardelin::icon`. It carries `Rgb`, `Rgba`, `Render` and a new `Svg` that writes the same shapes as vector markup. The generator keeps only what is specific to the icon file: the palette, the little-endian writers and the image layout. It calls `ardelin::icon::Render` for the pixels. Because the SVG is emitted from the same shape list the rasteriser samples, one change to the picture updates every size. An SVG over direct large PNGs keeps one scalable master, which any size can be drawn from. The window code can also reach the scene through the header if it ever needs to.

The generator now takes two output paths, the icon file and the SVG, and rejects any other argument count with the updated usage message. It writes the SVG at 256 via `Svg(256)`, in binary mode like the icon so line endings do not change on Windows. It returns success only if both streams are still good. Before, only the icon file's stream was checked. I add the SPDX licence line at the top, as the other sources now have.

Outside this file, the build rule that runs the generator must pass the second path. The 48, 64, 128 and 256 pixel PNGs the window loads from `:/png/` probably get rasterised from that SVG in a build step, and the resource file has to list them; both need a look. In the window, `AppIcon` builds a `QIcon` from `:/ardelin.ico` and adds the four PNGs at their sizes. It is declared in the window header so tests can reach it.

Edge cases: the shapes' coordinates must mean the same thing in SVG space as in the sampler, y downwards with unit coordinates scaled by the size. Otherwise the large icon is shifted or flipped against the small ones. Transparent areas must stay out of the SVG, so the corners outside the sky disc remain clear. The small images must come out exactly as before, since only the location of the rendering code changes.

A test should pin down that the window icon offers 16, 32, 48, 64, 128 and 256 pixel sizes. It should check that a 256 pixmap really is 256 square and that its corner is transparent and its centre opaque. To show the edges are smooth, it should count partly covered pixels, alpha neither 0 nor 255, and require more than 256 of them. The one-bit mask can never produce those. The existing checks on the 32 pixel image stay as they are.